When the neuquant palette is built with fewer than four neurons, every neuron ends up the same colour. Once the neighbourhood radius has shrunk to its floor, the whole ring still moves on every step and the palette collapses. Small rings should keep their colours distinct.

At present the radius is derived from radiusStart scaled by remaining, and it is clamped so it never drops below 1. On a ring of two or three neurons, a radius of 1 around the winner reaches every neuron on the ring. Each step then pulls all of them toward the same sampled pixel, so they converge and finish as a single colour. On rings of four or more, a radius of 1 still leaves some neurons outside the neighbourhood, so those rings are fine.

I want to keep the floor of 1 for n of 4 and up and lower it to 0 only when n is below 4, so that late in the run only the winner moves. Dropping the floor to 0 for every n would change how larger palettes train. I still need to check that the neighbour loop handles radius 0 cleanly, meaning it updates the winner and does nothing else. I also need to update the header comment. A test should build a palette with n = 2 and n = 3 from a two-colour image and assert that the entries differ.